When a write fails partway through, for example because the database engine refuses it, the operator's error message still carries the engine's own text, such as "journal refused". Operators should get plain words that say the write was refused and that every change was undone. The engine's raw text belongs in the log only.

Today the payment test's failure path checks the error dialog's text only for containing "journal refused", which is the engine's own wording. So the engine text does reach the operator. Other tests now expect held-file refusals to show fixed Chinese sentences, with no statement and no engine text. To match, I want every engine refusal during a write to show the same two-line message. The first line is the write-failed line, "数据写入失败，本次操作的修改已全部撤销！". The second line names the cause in words, here "数据库拒绝了这次写入！".

This test should pin the exact text with EXPECT_EQ instead of contains, so no engine text can slip back in. The rollback checks stay as they are: the form is still showing and the fields keep their values. The error translation, probably in the engine error type, still needs a look. It has to map a generic refusal to these words and send the raw text to the log.